When the first instance is killed while a later one is still running, every further start counts as "second" and no instance serves. Starting a first instance also deletes any file the key happens to name. A message cut short arrives as if it were whole. All three should stop.

Today a later instance attaches to the shared-memory segment and stays attached for its whole life, so the segment outlives a killed first instance and keeps marking a first one as running. Detaching right after the successful attach leaves the first instance as the only holder. The server listens on m_key after QLocalServer::removeServer(m_key), and that call deletes whatever the key names, whether an absolute path or a file of that name in the temporary folder. Sanitising the key would still leave name clashes, so I name the socket by a SHA-1 hex of the key, inside a folder of its own under QStandardPaths::RuntimeLocation with owner-only permissions. If there is no runtime folder, or the folder cannot be made, the instance does not listen. serverName is public so clients and tests find the same socket.

A sender that dies partway writes a prefix that decodes like a whole message. I end each message with a NUL through encodeMessage. decodeMessage then returns false and no text for bytes that do not end in NUL, and otherwise still stops at the first NUL. The receiving slot probably needs a look so that it drops messages that fail to decode. Tests should cover the killed first instance with a later one still alive, a key file surviving in both forms, only whole messages arriving, and a fuzzer round trip.